The test for the ICMP echo request on the wire computes the Internet checksum twice with two near-identical copies of the folding loop. One copy covers the main message, and the other covers an odd-length payload padded with a zero byte. The duplication makes the test harder to read and easy to let drift. It should be tidied so that both cases check the same property in one place, with the same coverage as now.

In theRequestOnTheWire, after checking the header fields and the payload, the test sums the message as 16-bit big-endian words, folds the carries and expects 0xFFFF. It then does the same again for Pinger::echoRequest(1, 1, "abc"), which has an odd length. The first loop stops at i + 1 < r.size(), so it never looks at a trailing byte. The second pads the last byte with zero. The two copies differ only in that bound and in the padding. The cleanest fix is to keep the padding version and run it over both messages. The padding version also handles the even case, because there i + 1 is always in range.

I'll write a range-for over an initializer list {r, echoRequest(1, 1, "abc")} with sum scoped inside the loop. That way each message starts from zero, and the second case no longer relies on a reused variable. I'd rather do this than move to a data-driven test with _data rows. The message r is built and checked just above, so sharing it through a fetched column would split the test for no gain. A short helper function is another option, but it would only serve these two calls. QCOMPARE inside the loop still fails the whole test function. The assertions stay exactly as they are: both messages must fold to 0xFFFF.